On the last question, the question box shows a banner above the question text. When the box is too narrow for the banner at the box's font size, part of the banner is lost. The banner should always appear whole: drawn in the same face, only as much smaller as it must be to fit inside the box's border. The question's own lines must keep their size and position. Separately, coming back to an answered choice question should put the focus on the chosen option, and the recorded answer should still be that choice.

Today `ShowQuestion` prints `kLastQuestionBanner` in whatever `DrawFont` `picQuestion` has when `CurQ` equals `QSTOASK`. It never checks the banner against the box's `Width`, so a narrow box cuts off the end of it. I want the banner to stay in the current face and drop in quarter-point steps from the current size. It stops at the largest size whose measured width fits `Width` less a two-pixel border on each side, which is 60 twips in the test. The question lines then need the original font back. I considered wrapping the banner or shrinking the whole box's font. Wrapping breaks the one-line banner. Shrinking the box's font would change every question line and move them. So I change the size only around the one print, and keep a floor on the size so a very narrow box cannot loop forever.

The test should show the question once at the fixture's normal width and keep the banner op and the Y of the last line. It then sets the width to 3000 and shows the question again. It should check that the banner keeps the same text and font name at a smaller size. It should check that the banner fits within 3000 − 60, and that a size a quarter point larger would not fit, so the banner is no smaller than it must be. The last line should still use `MainFont` and keep its earlier Y, so the line below the banner starts where it did before.

In the same file I'm tightening the coming-back test. With `ChosenPosition` set to 4, `optAnswer[3]` should have the focus. The `Answer` slot should hold `ChoiceId(7, …)` of the choice number stored at position 4. This pins down that redrawing the choices re-selects the option and keeps the answer it stands for.